The I/O test record saved at the end of a test lists each point with its values, its completeness and the tester's verdict. It says nothing about the order in which things happened. The online event log already tracks value changes, LED clicks, dialog writes, and the start, end and reconnects of a test, but none of this reaches the saved record. The event log should be carried in the record as an appendix, in both the CSV and the JSON export, together with a count of the events the log could not keep. The record should include events seen so far when asked for during a running test, so the exported protocol gives the full story of the test.

Right now IoTestRecorder::Begin builds the record's points itself. It walks BuildAddressMap, expands the input words of a multiplexed module into their channels through MultiplexedChannels, and counts input channels per slot so it can attach an InputScale. It gives the counter's second input word a CounterScale. The point helpers ValueAt, IsErrorWord and Testable each repeat a small piece of logic: the BOOL/word read from the image, the top-bit error rule with the multiplexer exception, and the rule that parameter and request words are not testable. The cycle-points code that feeds the event log makes the same decisions in CyclePoints, PointValue and IsErrorWord. So two lists of the same points exist, built separately.

Before I join the event log to the record, the record's points and the log's points must come from one source. If they don't, the appendix and the point table can disagree about which channels exist, how they are scaled, and what counts as an error. I'll have Begin take its points straight from CyclePoints, copying over entry, muxChannel and scale. Then the mux expansion, the scale lookup and the counter special case all go away, along with the dialog includes and the std::map they needed. The cycle-points header now provides entry-based overloads: PointValue(AddressEntry, …), IsErrorWord(entry, muxChannel, value) and TestablePoint(entry). ValueAt, NoteInputWord and PointRecord::Testable call these instead of keeping their own copies. I don't want a PointRecord-flavoured overload, because that would keep a third copy around. One thing to watch: the CyclePoint version of PointValue returns -1 for a multiplexed channel, but the entry version does not. ValueAt uses the entry version, which matches the old ValueAt. Multiplexed channel values probably come in some other way, and I should check that path still lines up.

For the events, the record gets a vector of IoEvent and a droppedEvents count, and the recorder takes an IoEventLog pointer through SetEventLog, which may be null. I could push each event into the record as the log reports it, but then the recorder would have to subscribe to the log's sink. Instead I copy lazily. Record() syncs while the test is running, and Finish syncs once more before clearing running_, so the record that stays behind after the test holds the final log. Since Record() is const, record_ has to be mutable and SyncEvents has to be const.

SyncEvents appends only the tail beyond what the record already holds. One edge case: if the log was started over and is now shorter than the copy, the copy is cleared and the whole log copied again. A log that restarted and has already grown past the old length would go unnoticed. That is the cost of comparing lengths only, and I should check how the log restarts. The dropped count is taken as it stands every time, not added up.

The exports need matching changes. CSV adds an "events" section only when there are events, noting how many more were not kept. JSON always writes droppedEvents and an events array taken from IoEventsJson with its trailing newline removed. Whoever owns both the recorder and the log has to call SetEventLog, which I still need to look at.

Tests should check several things. Begin produces the same points, mux channels and scales as CyclePoints. Record() during a run returns the events logged so far, and a second call doesn't duplicate them. Finish captures the events logged after the last Record() call. A log that shrinks is copied from scratch. With no log set, events stay empty. The CSV and JSON outputs include the appendix and the dropped count.